Choosing Exit from the tray menu while a modal window is open can go wrong. The modal windows include the setup alert, the About box, a warning message box, or the Custom URL dialog from the sources page of the settings sheet. The main window and the windows it owns are torn down while the modal window's own loop is still running inside one of their handlers. Exit in that state should behave cleanly. The open modal window should end first, as if cancelled, and its code should return. Only then should the main window go, and the program should end with no top-level windows left behind.

Today the real exit path in CSkimboltDlg::OnClose does the shutdown work directly. If the close is not vetoed into a hide, it traces "exit", calls m_core.StopScanning(), and tears down the story list and the rest. Nothing there checks whether a modal window is running. A modal dialog such as the setup alert from WM_NEED_SETUP, the About box from ID_TRAY_ABOUT, a message box, or the Custom URL dialog runs a nested event loop. The tray's ID_TRAY_EXIT can still be handled inside that loop. When it is, the main window and the settings sheet that own the dialog get destroyed underneath it. Then the handler that opened the modal window returns into freed objects.

The fix I want is to make the exit wait. On the exit path, OnClose sets m_bExitRequested first. It then asks a tracker of open modal windows whether any are open. If one is, it ends them all as their Cancel button would, passing a continuation that calls Close(true) once the last modal window's code has returned, and it returns without destroying anything. The main window holds the tracker as m_modals, a CModalWindows member declared ahead of the window-message target and tray members, with a comment that its windows end before the exit destroys their owners. I prefer this to destroying the dialogs directly from OnClose. Destroying them directly would still unwind through their callers' stack frames after those frames' owners are gone. Deferring the real close until every nested loop has returned is the ordering that keeps the callers valid.

Several edge cases need care. More than one modal window may be nested, so the continuation must fire only after the last one returns. The second Close(true) must take the normal exit path rather than loop, because by then AnyOpen() should be false. Setting m_bExitRequested before the early return means any code that checks it during the unwinding already sees the exit intent. Modal windows have to register with the tracker wherever they are shown, and that still needs a look across the alert, About box, message box sink and Custom URL dialog. It probably touches their show paths and how they find the main window's tracker.

For testing, I will add a wxModalDialogHook probe, CExitFromInsideModal. It records each dialog title and returns wxID_NONE so the dialog really runs. On the first dialog it uses CallAfter to send ID_TRAY_EXIT to the main window, held through a wxWeakRef so a dead window is skipped. The probe's Exit does nothing.

The test runs a table of four cases. The first opens the setup alert ("Skimbolt Alert!"). The second opens About ("About Skimbolt"). The third shows a warning through a CWxMessageBoxSink owned by the main window ("Skimbolt"). The fourth shows the sources page and clicks IDC_CUSTOM_URL ("Custom URL"). Each case gets a fresh CGuiTestCore and a new CSkimboltDlg, with the splash screen disabled. The test asserts that the probe saw a dialog and that its title starts with the expected text. That proves the exit was requested from inside a live modal loop and that the opener returned.

After the opener returns, the test pumps events in 10ms steps, up to 200 times, until wxTopLevelWindows is empty. It then expects the weak reference to the main window to be null and reports any leftover top-level window by label. That pins down the order: the modal code returns first, then the main window goes with everything it owns.